The wire codec's value encoder and decoder follow nested value lists (C_LIST) without any limit. A client can send a value wrapped in hundreds of thousands of lists and exhaust the server's stack. Locally built values that are nested that deeply are a risk to the encoder in the same way. The server also has no tighter cap on what a not-yet-greeted connection may send than the general frame limit.

What is wanted: refuse deep nesting on both the read and write paths, failing cleanly with no crash. Key paths and leaf-lists must still work. Give the codec a small size bound for pre-hello frames that the server can check against.

Right now `WireReader::value` and `WireWriter::value` each handle a C_LIST by calling themselves once per element, and nothing tracks depth. An input of 400,000 nested single-element lists is cheap to send, at five bytes per level. Decoding it means 400,000 stack frames, which probably overflows well before the reader ever reaches the leaf. The writer has the same exposure when a caller builds a deeply nested value by hand.

I want to keep the public signatures as they are, because callers all over the codebase use `value(v)`. So each class gets a private overload that takes an `unsigned depth`, and the public inline `value(v)` starts it at 0. A list nested beyond `kMaxValueDepth` (8) makes the reader fail (so `ok()` turns false) and makes the writer return false without writing anything. That matches what already happens for types the protocol does not carry. Key paths and leaf-lists only use one level, so 8 leaves plenty of room. I picked a hard limit over an iterative decoder because no legitimate message comes close to that depth.

While I'm in this header I'm also adding `kMaxHelloFrame` (64 KiB). The server can then drop a connection that announces a large frame before its Hello has been answered, instead of buffering up to `kMaxFrame` for a client it doesn't know. The server's read loop has to check this.

Tests should cover several cases. A 400,000-deep input must fail the reader and leave it not-ok. An input exactly `kMaxValueDepth` deep must decode and free cleanly. A million-deep value built locally must be rejected by the writer. `confd_free_value` must release that million-deep value, so I need to check that freeing isn't recursive itself. Through the server, a deeply nested SetElem has to get an error reply and the session has to remain usable afterwards.